In QFMakeCommand::performDefaultImplementation, the "metadata" and "dataOptions" arguments are each looked up and turned into dictionaries with the same long, copied ternary. The behaviour is correct, but the duplication is hard to read and easy to get out of step. It should be tidied with no change in behaviour.

Right now the command fetches value("metadata") and value("dataOptions") into two locals. Each is then checked inline: if the value is non-null and holds a dictionary, the dictionary is dereferenced and copied, and otherwise an empty ScriptValue::Dictionary is used. The two expressions are identical apart from the key, and the second one wraps awkwardly across lines. If I add another dictionary-valued argument or change the fallback, I would have to repeat the edit in every copy.

I'll pull that logic into a small local lambda that takes the key and returns the dictionary by value. Then setMetadata and setDataOptions each become one short call. A local lambda is enough here, and it keeps the class interface free of a new member helper that nothing else needs. The rules stay the same: a missing argument or a non-dictionary value still gives an empty dictionary. A test should confirm both properties are set from given dictionaries and stay empty when the arguments are absent or of another type.